The pixel kernel dispatcher handles contour, emboss and relief through a local generic lambda with an explicit template parameter list. That construct needs a newer language mode than the rest of this code, and it makes the dispatch harder to read and step through. I want these three filters dispatched by a plain, named piece of code that any of our supported compilers accepts. The output of all three filters, including which rows they touch and how the work is split into bands, must stay exactly the same.

Today `PixelKernelInBands` builds the three colour components from `block->colour`. It then defines `filter`, a lambda declared as `[&]<typename Filter>(Filter)`. The lambda calls `RunInBands(2, p.height - 1, bands, ...)` and runs `FilterRow<Filter>(p, y, components)` for every row from `first` to `last` inclusive. The contour, emboss and relief cases call it with a default-built `ContourFilter{}`, `EmbossFilter{}` or `ReliefFilter{}`. That object exists only so the lambda can deduce the type. The explicit template-parameter lambda is the part that needs the newer language mode, and it hides a simple loop inside the switch.

I'll lift the loop into a function template beside `FilterRow`. It is named `FilterRows` and takes the filter as an explicit template argument, with the planes, the colour array and the band count as ordinary parameters. The call sites become `FilterRows<ContourFilter>(p, components, bands)` and the same for emboss and relief, so no empty filter object has to be built. I considered just making the lambda take `auto` and using `decltype`. That is clumsier than a function template and still keeps the loop buried in the dispatcher. A free function also sits naturally next to `RippleRows`, which already follows that shape.

The bounds must not drift. The band range stays 2 through `p.height - 1`, the loop stays inclusive, and the per-row call passes the same `components` array, whose fourth entry is 0. Nothing else in the switch needs to change. A good test runs contour, emboss and relief on a small picture with a non-trivial colour and several band counts, including 1. It should check the output against a reference worked out row by row. That pins the row range, the colour handling and the independence from banding.